Today a file can only be saved atomically when all its bytes are ready in memory at once. A long run's report is produced piece by piece, so it is either held whole in memory or written straight to the target. Written straight, a cancelled run, an exception, Ctrl+C, a shutdown, or a reader that goes away (as with `| head`) can leave a half-written report in place of the old one. Reports written as their content arrives should give the same promise as a whole-file save: either the complete new file or the old one untouched, with no temporary files left behind.

WriteFileAtomically already does the hard parts. It resolves the target according to the link policy, clears stale temporaries in the folder, and creates a fresh temporary with O_EXCL, trying up to 100 times. It registers that temporary with GuardedTemporary so a signal handler can unlink it, keeps the old file's permission bits, and finally flushes and renames over the target. All of this sits in one function with a give_up lambda, so it cannot be used for content that arrives over time.

I'll turn that body into a writer object whose State holds the path, target, folder, temporary, fd and guard, and which moves through the phases New, Open and Done. Open makes the temporary, Append writes to it, Commit flushes and renames, and Abandon (also run by the destructor) closes and unlinks. I'd rather not add a second, parallel implementation, because the permission handling and fault points should stay shared. WriteFileAtomically can probably become a thin wrapper over the writer. Failures stick: after GiveUp the phase is Done, and every later call returns the stored status. SIGPIPE belongs in the signal list now, since a streamed report piped to `head` dies from it. The header comment on RemoveTemporaryFilesOnSignals needs to say so, and the handler code still needs checking to confirm it installs for SIGPIPE too.

Tests should cover four cases. First, the target reads "old" until Commit and holds all the pieces afterwards. Second, a writer dropped without Commit leaves only the old file. Third, an ENOSPC in the second piece or a refused rename gives "could not save" with the system's reason, and that message repeats on a later Append. Fourth, a death test raises SIGINT or SIGTERM mid-write and then checks that the temporary is gone.